The simulator's --baud paces only what the terminal sends; bytes from the tool reach it instantly. A real serial line paces both directions, and USB serial adapters also hold bytes for a time. Tests cannot reproduce that timing today. I want the simulator to model both effects, with a way to keep input unpaced when needed.

SimOptions has a single baud field, and the help text says it paces the output. The LineWriter writes straight to the link at that rate, while input from the tool goes to the device with no delay. So a test can never see a reply held up by a slow request, or the adapter's latency timer. I am adding two fields. unpacedInput defaults to false, so --baud now paces both directions by default and the old behaviour is still available. adapterLatencyMs defaults to 0, meaning off. Defaults stay zero or false so existing runs change only in input pacing.

The option parser needs --unpaced-input as a flag that takes no value. It needs --adapter-latency as a count from 0 to 1000. The help text has to describe both options and the new meaning of --baud. In the run loop, an inbound delay and an output adapter delay feed the wake time. Tests should pin both spellings, the defaults, and the two error messages.